Today the sample data the tool writes has no company information. The company-information and benefits commands therefore stay greyed out, and scripts and tests cannot exercise them. The make_sample_data run should also write a sample company-information file at full size, with a real record filled in (Toyota, code 7203, dated 2024.03), so those features have data to show.

Right now make_sample_data writes only the stock database, and the test checks that vurndb info reports it sound. I want it also to write the sample company file. The test will read that file back by its fixed name and check two things. Its size must equal FUN_FILE_SIZE, so readers that index by fixed record offsets work. Toyota's record, read from an 8-byte header plus 10 records of 6020 bytes, must carry code 7203 as a 4-byte int and the date string "2024.03" at offset 1668. Those offsets pin the record layout, so a writer that drifts from the reader's layout fails here rather than in the UI.

With company data present, the menu test should no longer list 40097 (company information, also on the tool bar) and 40101 (benefits) among the greyed commands, and the count of greyed tool-bar buttons drops from 1 to 0. Fetching this information over HTTPS also means the status code must be read from the start of the response before SkipHttpHeader strips the header. It should be parsed strictly, with three digits after the first space, returning 0 otherwise.